The sent-byte counter only moves when a whole frame finishes. During a long or stalled send it stays still. Bytes the driver sends later, after a stall, are never counted at all. The counter should follow bytes as they actually leave on the line, so the statistics reflect real traffic.

Today Send::frameEnded adds end.sent to the statistics in one lump when a frame ends, so nothing shows while a frame is leaving. The link now reports what leaves through its outputLeft callback. It runs as writeMore makes progress, at the frame's end before the sender is told, and later through countLeftOutput while the driver still holds part of a stalled frame. In Engine::wireSend I hook outputLeft to statistics.countSentBytes, which now takes a size_t. That makes the link the only counter. frameEnded must stop counting bytes itself, or every frame would be counted twice. I prefer this to keeping the count in Send, because only the link knows about bytes draining after a stall. Bytes dropped by a purge or a close never reach the callback.

In Engine::wireReceive I also route RxTimer.onReadable to portLink.descriptorReadable. That way the port asks the driver again once the scheduler sees the descriptor readable. Tests should check a few things. The total grows mid-frame. A stalled frame's leftovers are counted once they drain. A cut frame counts only what left before the cut. A completed frame is counted exactly once.